The test helper type describing a whole show (its pictures, tracks, archive entries and whether to write the configuration) is called `show::ShowSpec`. "Spec" reads like a format specification, and the name clashes with `fixtures::PngSpec`. Give it a name that says it holds the show's content, and rename its uses to match.

The `writeShow` helper takes a `show::ShowSpec` called `spec`. It writes `spec.archive()` to data.zuo, then writes one WAV file per entry in `spec.tracks`, using `e2eTrackMusic(i)` at `tracks[i].music`. The type holds everything a show consists of: title, mask, credits, pictures, tracks, raw entries and the writeIni switch. "Spec" undersells that. It also sits next to `fixtures::PngSpec`, where pngOf uses a local also named `spec`, so the same word means two different things in one header.

I am renaming the struct to `ShowContent` and the parameters and locals to `content`. In pngOf the PNG local becomes `png`. Behaviour stays the same. The same rename has to reach `standardShow`, `addGuiGraphics`, `ShowScreenHarness`, the `BrokenShow` tests and the X-display fixture. Any leftover `ShowSpec` will fail to compile, so building every test target is the check. No new test is needed. I keep the comments that say "the show in `spec`" consistent with the new name.